The samples list in the samples tab shows every field raw. The station appears as its numeric ID and the quantification type as a bare stored number. Users need to see the station's code and the type's name, matching the words the form uses. They also need the list to follow station renames, additions and removals.

Right now SamplesTab builds the samples grid with an empty column list, so DataGrid shows whatever TabMostra holds. That means the station is an identifier and the quantification type is its stored integer. The radio buttons for the type carry their texts inline inside buildFields. I'll lift those texts into a static accessor, QuantificationTypeTexts, so the form and the list name the types from one place. I'll also give the grid a column list from samplesListColumns that maps the station ID to its code and the type to its text.

Querying the station per cell would be costly while painting. So I'll keep a QHash of codes loaded through a new StationCodes lookup. The hash is refreshed lazily when a stationCodesStale flag is set. The flag is raised by TabEstacions row and reset signals, which also repaint the viewport. Edge cases: a null or zero ID shows empty. An ID with no matching station, because the station was deleted, reads "ID n (no existe)". A test should pin these cases and the refresh after a rename.